The record pager fetches every history or completion page 200 records at a time, with no way for a caller to ask for a different size. The upcoming search pane, which replaces the empty placeholder and becomes reachable from the title bar's search button, wants to refresh the edit history in pages of 100. Callers should be able to choose the page size, and 200 should stay the default.

Today the page size is a file-local constant of 200. The pager's requestPage puts it into the "pageSize" parameter, and refresh() takes no argument, so every chain asks for 200 records a page. I want to turn that constant into a public default on RecordPager (DefaultPageSize = 200) and give refresh() an optional pageSize. The size is stored on the Chain, so every page of that chain, and requestPage, uses it. I am not adding a setter on the pager because the pager is shared by every list showing the same mirror. A setter would let one list change the size for the others. When refresh() joins a chain that is already running, it keeps that chain's size, and the header comment should say so. A size of zero or less falls back to the default.

The tests should pin down several things. The default calls still send "200". A refresh of 100 asks for 100 each page and steps back correctly through the indexIds, for example 1:, 1:151, 1:51, 1:1 for 250 records. A forward chain with pages of 100 also works.